The progress dialog's direction enum is being renamed from TTransferDirection to TProgressDirection, so that it describes what the dialog shows rather than the FTP transfer itself. The main form's send and receive paths still use the old name. They need to follow the rename so the project builds again, with transfer behaviour unchanged.

In TFormMain::SendAFile and TFormMain::ReceiveOrResume, the code opens the progress dialog with ProgressDialog->Open and passes a direction value, TTransferDirection::Sending or TTransferDirection::Receiving. The other arguments are the displayed name, the remote path built by RemotePath, the local path, TransferSize and the resume offset. Once the enum lives under its new name, these two call sites stop compiling. The fix is a plain rename to TProgressDirection::Sending and ::Receiving. Nothing else in the calls changes: argument order, the ProgressActive flag, and the FTPC1 setup that follows all stay as they are.

I am not keeping a compatibility alias for the old name. An alias would hide leftover uses, and a clean rename makes the compiler point out every one. Other users of the old enum still need a search, probably in the progress dialog's own header and source, and anywhere a direction is stored or compared. No runtime test is needed beyond a successful build. A quick send and a quick receive should confirm the dialog still shows the right direction label for each.